The test sources carry a lot of repeated boilerplate. Each file names, one at a time, the shared testing helpers it uses. Tests restore the file and save chooser hooks by hand. Some comments are long-winded, and the input text table has a case that adds no coverage. This makes the tests harder to read and easy to get wrong when a new helper is added. The wanted outcome is leaner test code with no loss of coverage: helpers usable by their short names everywhere, cleanup done in one place, comments tightened, and redundant cases dropped.

Inside `CheckSymbol`, this test file brings in `Zbar` and `ZbarRead` from `quirvane::testing` with local using-declarations before comparing zbarimg's reading of the copied bitmap. The shared test header is moving from a list of individual using-declarations (`ControlIn`, `Copied`, `Decoded`, `Drawn`, `Shown`, `Started`) to one `using namespace quirvane::testing`. That makes the local declarations here redundant, so I drop them. `ZbarRead(Copied())` and `Zbar::Text` then resolve through the namespace directive. The header also brings in `quirvane` and `quirvane::app` wholesale, so I still need to check that no helper name clashes with an app name and turns a call ambiguous.

The comment above `text_data` says the right things but wraps awkwardly and repeats itself. I want it to keep every claim: whole characters on a cut, UTF-8 for a character without a code-page-932 form, both file encodings read with CR LF, the box keeping all the text, and how zbarimg shows ～, the code-page-932 extensions and UTF-8. I just want it said in fewer lines.

The "東京都 in a CP932 file" row looks redundant. The "three lines in a CP932 file" row already reads a CP932 file of text that code page 932 can hold, expecting CP932 output that the reader shows back. The "東京都 in a UTF-8 file" row still covers the same text from the other encoding. So dropping the row probably loses nothing, though I'll look once more to confirm that the multi-line row reaches the same path. These are refactors with no change in behaviour, so the test that matters is that every remaining row in this suite and the others still compiles and passes unchanged.